In the record edit window, the undo, redo, cut and paste shortcuts do nothing while typing in its text field. The field hands those keys to the Edit menu, but this window has no menu bar, so nothing receives them. The shortcuts should work there as they do in document windows.

TextAreaJP2Undo::isServedShortcut checks the pressed key against the Edit menu's EditUndo, EditRedo, EditCut and EditPaste items. When it matches, the area lets the key go so that the menu action handles it. In a window with a menu bar that works. RecordEditWin has no menu bar, so those QActions are probably not reachable from it as shortcuts, and the keys are lost.

I don't want to reimplement undo handling in the window, and I don't want the area to catch those keys for itself, because that would double-handle them elsewhere. Instead, RecordEditWin takes the same Menu actions on with addAction, which makes them live as window shortcuts. To keep the two sides in agreement, the list of item names goes into one static place, TextAreaJP2Undo::menuServedItems, which isServedShortcut also reads. Menu::item might return null for a missing name, and passing null to addAction probably needs a check. A test should press Ctrl+Z in the record edit field and confirm that undo happens.